Checking whether a report file can be created currently creates and then deletes that very file. If another run is about to write the same report, the check can remove that run's output or briefly leave an empty report behind. The check must never touch the report itself.

When the target does not yet exist, CanCreateFile opens the report path with O_CREAT | O_EXCL, closes it, and then calls fs::remove on that same path. O_EXCL keeps it from overwriting a file that is already there. But between the create and the remove, another run may open and start writing the path, and that run's file then gets deleted. An empty report also exists for that moment. The cause is that the probe uses the report's own name. I will probe under a unique name in the same folder instead, using mkstemp with a hidden ".amplora-probe-XXXXXX" template, and remove only that probe file. The same folder matters because writability is decided by the directory.

A bare file name has no parent_path, so I fall back to ".". The probe tests the folder, not the exact name, which is probably enough here. A test should check that probing a missing path leaves the path absent and no probe file behind, and that an unwritable folder returns false.